Package documents can now list, for each chunk, deltas against chunks the player already has. The malicious-document tests do not yet cover hostile deltas. A forged package should not be able to break an install or reach outside the server through them. Examples are a deltas field that is not an array, a delta built on an enormous number of base chunks, or a delta whose URL climbs out of the server. Add these cases.

The hostile-structure test in TestMaliciousDocuments already builds a valid document, then mutates one field of the first file or chunk per data row, and checks the expected outcome. Current rows cover bad hashes, a chunk URL climbing the server and a file-scheme URL, all expected to fail. Chunks now carry an optional "deltas" array whose entries hold url, packedsize, packedhash, basehash, basesize and a base list of chunk hashes. So the parser is a new attack surface that needs the same treatment. I'll add three rows, all expected false. In the first, "deltas" is the number 42. The other two share one branch that builds a single delta object with a "../../../etc/passwd" url, Near64 for packedsize and basesize, and a base array. For "delta bases" that base array repeats the chunk's own unpackedhash 100000 times, and otherwise it has one entry. Reusing unpackedhash keeps each entry well-formed, so the entries themselves are not the hostile part.

There is a subtlety. On a fresh install the player has no local chunks, so a delta can never be applied. Without validation, the chunk would just install normally and the test would wrongly pass through. The comment needs to say that, so the rows pin down that rejection comes from validating the document, not from a failed download. Whether the parser actually caps base length and checks delta URLs like chunk URLs still needs a look.